The sign-in dialog's identification and password fields handle pasted or typed text differently from the same fields in the pupil record. When someone pastes text with emoji or other characters outside the basic plane, the field cuts at its length limit and can keep half of a character. It can also keep control characters. The record's edits already keep only printable, whole characters up to their column length. The sign-in fields should follow the same rule, so that what a pupil signs in with matches what can be stored, and broken text never reaches the lookup.

In TLogonDlg's constructor the two fields are plain QLineEdits. Edit1 has setMaxLength(11) and Edit2 has setMaxLength(10), matching the RC and HESLO column lengths. QLineEdit counts that limit in UTF-16 units, so a surrogate pair that falls across the limit is probably split, leaving a lone surrogate. Nothing filters control characters either. OkBtnClick then trims Edit1's text and looks the pupil up with it. If no pupil is found and SystemDlg->Execute(Str::PupilNotFound, false) returns true, it passes both texts into ZakDlg->EditPupil, where the record's edits apply their own rules. The same input can therefore end up as two different strings.

The hostile-input test already has an expectation for this in its kept helper. It drops characters that are neither printable nor surrogates, and it stops before a character that would push the length past the maximum, so only whole characters count. The record fields evidently meet that expectation through the filtering in widgets/DBEdit.h. I want the sign-in fields to reuse that helper, KeepWholeCharacters, rather than write a second validator or subclass the edits in this dialog. Sharing it keeps one definition of what an edit keeps. I call it right after setMaxLength, because the helper probably works from the edit's limit. The limits themselves stay at 11 and 10.

The edge cases I care about are an emoji whose second half would land past the limit, emoji with a skin-tone modifier, and control bytes in the middle of text. They also include very long pastes, and SQL-looking text, which should be kept verbatim because it is printable. The not-found path still passes m_edit1->text() and m_edit2->text() to EditPupil, so the record dialog now receives text that has already been cleaned.

While I'm in the file, I'll split the single-line if statements in the constructor, the destructor and OkBtnClick onto two lines. That matches the formatting being applied across the tests, and the behaviour stays the same. For tests, signInFields should type or paste each hostile row into both sign-in edits and compare what they show with kept(typed, maxLength). The check should cover the emoji and control-character rows in particular, and the dialog should raise no errors.